Our hostile-input benchmarks build a COLLADA file whose geometry has a very long id, but the copies of it only come from nodes written out one by one in the scene. So a large input is needed to get many copies. Nothing covers the cheaper attack: a file of a few kilobytes that places one long-id geometry a hundred thousand times through nested library nodes, each copy an object named after that id. We need such a file, with a short-id twin for comparison, and a way to see the import's peak memory on it.

The test support header already has DaeLongIdInstanced. It writes one geometry with an id of a given length and puts it in the visual scene through a run of nodes, one node per instance. The instance count there grows with the file, so the input size bounds what it can cost. With instance_node and library_nodes, COLLADA lets a small file multiply its copies. If every instance becomes an object named after the geometry id, the importer can end up holding about the id length times the instance count in names, and the file does not pay for any of that.

I'll write a sibling generator, DaeLongIdNested(idChars, faces, levels). It makes one geometry, a strip of `faces` triangles with an id of idChars characters. A node level0 instances that geometry. Each node levelN then holds ten child nodes, each with a matrix and an instance_node of level N−1. The scene instances the top level once, which gives 10^levels copies. The file stays in the kilobytes because the long id appears only in the geometry and in level0's url. The strip gets alternating winding so its triangles face the same way. The ten placements move along x by a step of faces+2, or along y or z by 2k, in turn by level. That keeps the copies from being a single stacked pile, though some levels share an axis, so some copies may still coincide. Nesting by tens is simpler than a branching factor parameter, and `levels` alone sets the count.

In the benchmark I'll register it with a 2,600-character id and with an 8-character id, both at ten faces and five levels, so 100,000 instances. The gap between the two is then the cost of the names alone. A time figure misses memory blow-up, so ReadWhole should also report a peak resident size counter. It comes from a helper in the bench files, and it measures the whole process so far, so one benchmark has to run alone to get its own figure. The header comment listing the hostile cases needs the new entry.

What the runs should pin down: the long-id file reads, or is refused within budget, without a peak far above the short-id twin. The face and object counts should show what was kept.